Very long cue titles, show names, group names and media names hang or slow the interface. A title of megabytes, or one with many line breaks, is measured, elided or laid out in full before being drawn, even though only a line's worth can ever appear. The timer window, overview, media rows, cue picker and labels should all show just a sensible single line and stay responsive.

In the timer window, wrapLines hands the whole string to a QTextLayout to break it into at most maxLines lines of a given width. paintBanner passes banner.title straight to elidedText. Both cost time in proportion to the full text. A huge title makes every repaint do that work, even though two lines of the largest font show only a small part of it. Elision alone doesn't help, because Qt still measures the whole string before it cuts it.

I plan to cut the text down to what a single line can show, through one shared helper, and to do it before any measuring. In wrapLines that means an early check on the empty wholeText, then running the layout on the cut-down text. In paintBanner the cut happens before elidedText. The other views apply the same helper in their own painting and labels, so every place behaves the same way. A test should check that wrapLines with an enormous or multi-line title still returns at most maxLines lines, with the last one elided, and finishes quickly. Ordinary short titles should wrap exactly as they did before.